The shell window tests hard-code "Version 5.0.0" for the splash screen and the About box. Whenever the project version moves, these tests break even though nothing is wrong, or they drift from the version the program actually shows. The version text should come from the same single project-wide source the application uses. The session's user-interaction calls are also gaining a required identifier that says which message or question is being shown. These tests need to be updated so they build against that interface, pass the fitting identifier at each call, and keep checking the same on-screen behaviour.

Two checks in the shell window tests compare version strings against the literal "Version 5.0.0". One reads the splash form's lblVersion label. The other is the second entry in the list of texts captured from the About box when mnuHelpAbout is triggered. Those literals only hold while the project stays at 5.0.0. I want both checks to build the expected string from the project's own version constant, kProjectVersion, which lives in desktop/Version.h. That means including that header. The expected text becomes "Version " joined with the constant, so the tests follow the version forward without edits. The "Version " prefix stays in the test, because the prefix is part of what the form draws and is worth pinning.

The other need comes from the session UI interface. Message and AskYesNo now take a MessageId first, ahead of the text, and an optional caption still follows. Every call in this file has to pass one. I pick the id that matches the text. The "Parsing Complete!" message takes MessageId::ParsingComplete. "ID: 42 detected." with its caption takes MessageId::SubjectIdDetected. "Is this a new file?" takes MessageId::NewCompositeFile. I could add a text-only overload so tests compile unchanged, but that would let callers skip the id. Since the id is what identifies the prompt, passing it everywhere keeps the tests honest about the real interface.

One call is a judgement call: the command lambda that sends "Working" only to sample the cursor shape before and after a message. No id clearly describes it. I reuse MessageId::ParsingComplete because that test cares about cursor handling around a message box, not about which message it is. That may be worth revisiting if a neutral id exists. I keep the string "Working" so the test still reads the same.

The assertions themselves stay put. The title-bar caption test still compares the drawn title with the passed caption, and boxes.Titles() still lists it. The width test still expects the "Trelvox" title and a width of at least captionWidth + 120. The yes/no test still checks that the answer matches the clicked button, that the dialog was open after the attempt, and that it has no close button. So the tests still pin the visible text, titles and button behaviour. The id only has to be accepted alongside them.

Before relying on it, I still need to check a few things. kProjectVersion should concatenate cleanly with a QStringLiteral, so it is probably a QString or a string literal. The About box and splash should really read from that same constant, or the new checks would pass against a value the forms never show. Any other test or production caller of Message or AskYesNo elsewhere will need the same id update.